In the home order statistics page, touching a column opens a small value box to the right of that column. On the columns at the right end of the chart, such as December, the box runs past the chart's right edge and gets cut off, so its value cannot be read. For those columns the box should open on the left side of the column. It should still be one box that moves from column to column, and it should still fade out and hide when the finger leaves the chart. Tests should cover this.

Right now `columnChart_fingerDidEnterColumn` works out absolute coordinates for the float box. It sets x to `c->x + 1.25 * c->width` and y to the top of the column's filled part, raised by the box height plus a quarter column width. `fingerDidLeaveColumnChart` then adds the box's height to y so it sinks while it fades. Nothing in that code looks at the chart's width. For columns near the right end, x plus the box width passes `chart.x + chart.width`, and the box is clipped.

I don't want the controller to keep producing pixel positions. I'll have it record which column the box belongs to and which side it sits on, and let the page place the box from that. The side check keeps the same idea as the old x formula. The box goes right of the column unless `c->x + (1 + FloatBox::kGap) * c->width + FloatBox::kWidth` would exceed the chart's right edge, in which case it goes left. The comparison is strictly greater-than, so a box that exactly reaches the edge stays on the right. The code itself suggests another fix, which is to clamp x at the edge. I'm not doing that, because a clamped box would sit on top of the touched column and its neighbours, and the black selected column would be hidden under its own value. Once the controller stops setting y on leave, the sinking has to happen where the page draws the box. The comment about sinking by its own height stays, so I need to check that the page really does that.

FloatBox needs a column index, a left-of-column flag, a fixed width constant and a gap constant. The gap probably matches the quarter width implied by the old 1.25 factor. The page rendering and the box's description for the page probably need to use the column and side in place of raw x/y, and I still need to look at what currently reads `box->x` and `box->y`. The reuse path stays as it is. An existing hidden box is picked up from the widgets with `get<FloatBox>("floatBox")`, its title is cleared, and its opacity is reset to 0 before it is shown again.

I'm also reorganising the tests. The empty-ledger test and the purchase-of-today test cover the same opening state. Sales with only a purchase today still shows "DaysLbl", "21 Days", zero totals and a flat chart with no float box. So I'll merge them, and check that all twelve temp values are zero as one vector rather than looping over them. The selection-colour test and the value-box test both select columns of the chart, so they become one test too.

The merged test should describe the box in one string made of column, side, text and visibility. Entering column 3 should read "3 right" with "\n2.6 ". Entering column 11 should give the same box object turned to the left, reading "\n0.0 ". Selecting 11 twice should leave it black while column 3 goes back to the normal colour, and `tempColor` should still hold the normal colour. Selecting 12 and an unknown "wiggle" event both fail. After "leaveChart", `s->floatBox` is null, and the widget is still there, describing column 11 on the left but hidden.

A new sales/purchase chart starts with no selection, and selecting column 1 there returns column 11 to the normal colour. I'm dropping the exact x/y arithmetic assertions because they would now only repeat the layout formula. The check of the page description moves out of this test. Wherever it ends up, it should still confirm that the page draws the side correctly.